Parsing an "&"-separated list of key=value pairs costs more than it should. Every piece is scanned several times: once to find its "&", again for its "=", again to validate the key, and then every value goes through percent-decoding, even plain ASCII values with nothing to decode. These strings are parsed often, and most values are plain, so this overhead adds up. I want the pairs parsed with less work, especially for plain values. The results must stay exactly the same: the same inputs accepted and rejected, and the same keys and values produced.

Right now parsePairs finds the next "&" and hands the piece to parsePair. That function looks for the first "=", checks the text before it with isKey (non-empty, every character passing isKeyCharacter), and always calls Percent::decode on the rest, falling back to the raw text if decoding fails. So each byte is read more than once, and decoding runs for every value whether or not it contains a "%".

My plan is to walk the string once, front to back. First I read key characters from the start of the piece, and the run must be non-empty and stop exactly on "=". Rejections should not change. A piece with a non-key character before its "=" fails in both versions. An empty piece fails, and so does a trailing "&", because the scan then starts at the end of the string. A piece with no "=" fails too. That holds as long as neither "=" nor "&" counts as a key character, which I assume and will confirm in isKeyCharacter. Then I read the value up to the next "&" or the end, noting as I go whether it has any "%" or any byte at or above 0x80. If it has neither, I copy it as it is and skip Percent::decode. I still need to check that decode returns such input unchanged, in particular that it does not turn "+" into a space. Otherwise skipping it changes the output. Values with a "%" or non-ASCII bytes still go through decode with the raw-text fallback, as before. The caller needs to know where the value ended, so the value reader hands back its end position for the loop to continue from. The rule of at least two pairs stays.

Tests should cover plain values, values with "+" or "%2B", bad percent escapes, non-ASCII bytes without "%", empty values ("a=&b="), empty pieces ("a=1&&b=2"), a trailing "&", a missing "=", and an invalid key character. Each should give the same result as the current code.